Settings of an installed copy can never be saved, because the program's own folder belongs to the system. They should go to the user's configuration folder instead, even when that folder does not exist yet. A power cut during the save must not leave the settings file damaged.

Today saveSettings writes the text to the settings file in settingsDirectory(), and nothing in its contract says the folder gets created. settingsDirectory() is changing to fall back to the user's folder when the program's folder cannot hold the file. That folder is built by userSettingsDirectoryFor from $XDG_CONFIG_HOME or $HOME/.config plus "vireon/", and it may not exist yet. On a first run the save would then fail and the settings would be lost every time. I want saveSettings to create that folder, parents included, since ".config" itself may be missing. I would rather do this in the save than in settingsDirectory(), because loading also asks for the directory, and reading should not create folders. Folders should be created only once, at shutdown, when there is something to write.

The file writer already promises that the old file stays intact unless the new content was written completely. That only holds across a crash if the new content reaches the disk before it takes the old file's place. Otherwise a power cut could leave an empty file where a good one used to be. I will state this in the comment, and the implementation probably needs to sync the data, and likely the folder too, before the rename. I still need to check how it does the swap today. A test should save into a missing user folder and confirm that loading gives the text back afterwards.